Platform types like Timer and VirtualPlatform, along with the global platform accessor, currently sit in the global namespace. Game types and the window registry sit there too. That clutters it and makes names like Timer easy to collide with. The wanted outcome is for each layer's types to live under their own namespace and for every use across the code and tests to compile against the qualified names.

Today FormWindow reaches the platform through a free function `platform()` and uses a bare `Timer`. It does this in addTimer, in message, where it also checks messageOpen after the box closes, in dispose, where it kills child timers found with findChildren<Timer *>, and in closeEvent. Once Timer and the platform classes move into a `platform` namespace, a free function named `platform()` would clash with the namespace name. So the accessor becomes `platform::current()`, with `platform::setCurrent` to set it. I keep neither a `using namespace` nor a global alias, since that would defeat the point of the move.

In this file, every `Timer` becomes `platform::Timer` and every `platform()` call becomes `platform::current()`. Behaviour stays the same: the disposal and deferred-delete logic is untouched. The header needs its forward declaration of Timer moved inside `namespace platform`, and addTimer's declared return type must match. Callers such as the fuzz harness and the platform and shell tests need qualifying as well: `platform::VirtualPlatform`, `game::ThemeWindow`, `shell::Windows`. The existing tests should keep passing unchanged in meaning. If anything is still unqualified somewhere, it will show up as a build failure.